Menu commands are still addressed by their menu-item name as a plain string, both where the colouriser registers its handlers and in its tests. A misspelled name compiles fine and only shows up at runtime. Several tests call the colouriser without checking that the trigger succeeded, so a wrong name there could let a test pass while doing nothing. I want commands referred to by identifiers that the compiler checks. Tests that take the command name from a data table should still work. Behaviour and every expected result in the colouriser tests must stay the same.

Today, frmMain's Trigger and SetHandler take a QString naming the menu item, such as "mnuFerramentasColorizar" or "mnuInserirLink". RunOnWholeDocument takes the right-Control fallback menu as a QString as well. RegisterColouriser wires "mnuFerramentasColorizar" and "mnuFerramentasPadronizar" by literal. The tests repeat the same literals. Trigger returns a bool, but only some call sites wrap it in QVERIFY. In textNeverChanges, sizeLimits, stateKeptAsFound, failureReleasesEverything and the right-Control test, the result is dropped.

That is where the risk lies. textNeverChanges only checks that the text is unchanged after the trigger. If the name were misspelled, Trigger would probably just find no handler, and the test would pass without colourising anything. The same goes for parts of stateKeptAsFound. The root cause is that a command's identity is an unchecked string spread over several files. Nothing ties a literal in a test to the name a handler was registered under.

I mean to route everything through typed command identifiers that live in one menu table. The colouriser will pass corvel::cmd::InserirLink and corvel::cmd::InserirImagem to RunOnWholeDocument, whose parameter becomes a corvel::CommandId. It will also register its two handlers under the matching identifiers. The tests will include MenuTable.h and use corvel::cmd::FerramentasColorizar and corvel::cmd::InserirLink directly. The cache recovery test's "mnuArquivoNovo" becomes corvel::cmd::ArquivoNovo for the same reason. Once all of these are identifiers, a typo is a compile error rather than a silent no-op. I could instead keep strings and add a runtime check inside Trigger, but that still fails late and only on the paths a test happens to take.

hostileFaceNames is the awkward case. Its command comes from QFETCH as a QString column, because the data rows vary which command runs. Turning that column into a CommandId would mean registering the type with Qt's metatype system just for one test. I would rather keep the data rows as readable names and convert at the call with corvel::CommandByName(command). That call is already wrapped in QVERIFY. I still need to check what CommandByName returns for an unknown name. Ideally it yields an id that Trigger rejects, so a bad row fails loudly instead of being skipped.

Other call sites of Trigger and SetHandler with string names across the project will need the same conversion. Whether frmMain keeps a string overload at all also needs a look. If it stays, a stray string would still compile and bring the old problem back.

For tests, every existing expectation should hold unchanged. That includes the runs strings, the status panel texts "Colorizar HTML" and the refusal message about 500 kbytes, the busy boundary between 307200 and 307201 characters, and the right-Control path invoking InserirLink exactly once. That last one is worth watching, because it now depends on the handler registered under corvel::cmd::InserirLink being the one RunOnWholeDocument triggers. A small check that CommandByName maps "mnuFerramentasColorizar" to the same id as corvel::cmd::FerramentasColorizar would pin down the bridge that hostileFaceNames relies on.